The archive browser's right-click popup has no way to restore an archive somewhere other than its source, and no way to see how an archive differs from the current folder before restoring. Users should find both in the popup, so they can recover selectively and look before overwriting.

The popup built in buildPopupMenu currently ends with the Open folder entry, then the fourth separator, then "Thin O&ld Archives..." and "&Exit". I am adding "Restore &To..." and "&Compare with Current..." right after that separator, so both sit before the thinning and exit entries. Each gets its own accelerator, T and C. As far as I can tell those letters are not already used among the popup's captions, but I still need to check the full list. wireOperations has to connect the two names to their click handlers. Otherwise the entries would show up and do nothing.

The window test for the right button checks the exact list of names and captions in the full popup, so it has to expect the two new entries in their new position. The keyboard test, which walks every entry with the arrow keys, also needs them. Compare should open a frmCompare window, and that test then closes it.